Today the plug-in drives liblzma on a single thread for both packing and unpacking. Large multi-block .xz archives therefore test, extract and compress far slower than the machine allows. I want a library that supports it to use several cores, within a sensible memory limit. Older liblzma builds must keep working unchanged, with identical results. When an archive is damaged, a threaded run should report the fault as soon as it is found, not after it has written out everything before the damaged block.

The codec table holds four required entry points today: stream_decoder, code, end and easy_encoder. The loader resolves exactly those and rejects a library that lacks any of them. The decode loop always starts the single-threaded decoder with kNoMemoryLimit and kDecoderFlags, which are TELL_UNSUPPORTED_CHECK and CONCATENATED. Nothing in the table can reach liblzma's threaded coders, so every run uses one core.

I'll add three optional pointers to the table: lzma_stream_decoder_mt, lzma_stream_encoder_mt and lzma_stream_encoder_mt_memusage. Each gets its own function-pointer alias and defaults to nullptr, so the existing four stay mandatory and an older DLL still binds. I'm keeping them optional rather than adding them to the required set. The threaded coders arrived later, and refusing an older library would be a regression for no gain. The encoder pair is useful only together, so the loader should null both if either is missing.

For decoding I'll define kDecoderMtFlags as the existing flags plus LZMA_FAIL_FAST. Without that flag, the threaded decoder keeps emitting output from blocks before a corrupt one and reports the error late. Since that run fails anyway, stopping early is better. One side effect needs handling: with fail-fast, input that ends mid-block comes back as DATA_ERROR where the single-threaded decoder says BUF_ERROR. The decode loop must keep calling that a read error when the read itself failed.

Other parts need the same care. The decode run needs a thread count and a memory share, and probably a helper that sizes these from the block layout and the processor count. Tests should pin down several things: the thread count is capped by the number of blocks and by the processors, and is at least one. The memory estimate covers the per-block figures the library uses and cannot overflow. A run on a library without the threaded coders gives the same results.